The assembler DB syntax only handles a single image. It cannot save or load an animation as assembler source, and it cannot export a font or cell table. The other syntaxes are gaining frames and cell-table support, and the assembler output should offer the same. It should write a labelled block of DB lines for each frame, followed by a table of frame delays in milliseconds as DW words. It should read such a file back, including the DEFB, .DB and .BYTE spellings and their word counterparts. For a font, it should write each glyph's bytes under a comment naming the glyph. Z80 and 8051 users need this to embed animations and fonts directly.

Today the assembler syntax writes one image. It puts a comment header with the geometry at the top, then each named run under its label. Each run gets "        DB " rows of Intel-style hex, at most kValuesPerLine (16) values to a row. The row-breaking loop lives inside WriteAsm. The Syntax entry is built positionally, and its frame-related slots are either absent or left as defaults, so an asm animation or font table cannot be written or read at all.

Other syntaxes already share helpers for this, the frames namespace in frames_text.h and the cell-table helpers in cell_text.h. I want asm to reuse them and not grow its own parser. On the write side that means DescribeFrames, FramesMark, FrameNote and AppendDelays. On the read side, ReadLabelledFrames takes the text, the comment character ';', and lists of byte and word directive spellings. So ReadAsmFrames is just a call that lists DB, DEFB, .DB and .BYTE for bytes, and DW, DEFW, .DW and .WORD for delays. That covers the common Z80 and 8051 assembler spellings without extra code. I'm also replacing the hand-rolled 16-per-row loop with AppendDirectiveRows, so single images, frames and cells all break rows the same way. I should check that AppendDirectiveRows keeps the same row width, so single-image output stays byte-identical.

The frames layout is as follows. The comment lines carry the description, the geometry and the frames mark. Then comes the main label SYMBOL, then per frame a "; frame i: note" comment, a SYMBOL_i label and its DB rows. Last is SYMBOL_delays_ms followed by DW rows. The write loop checks out.flush() on each iteration, so a long animation can stream and stop early, as the binary writer does. For cells, WriteAsmCells writes the summary and cell geometry as comments, the symbol label, and then a "; name" comment from CellName before each cell's rows.

Claiming is the subtle part. ClaimsAsm accepts anything starting with ';', and the DB frames text also opens with ';' comments. So the frames claim must not look at the opening. The one thing that sets asm frames apart is the "_delays_ms:" label with a colon, because the DB text writes its delays marker as a comment without the trailing colon. ClaimsAsmFrames therefore searches for "_delays_ms:". I should still check how the registry orders the claimers, because a hand-edited DB file could carry such a label in a comment.

Converting the Syntax initializer to designated fields is needed now that writeFrames, readFrames, claimsFrames and writeCellTable sit between claims and the boolean flags. A positional list would be easy to misalign, and the bin and ihex entries are moving to the same form. The flags keep their values: onlyRowsLsb false, holdsFrames true, kind IntelAssembler, forSketch false, binary false.

Tests should round-trip a multi-frame animation through WriteAsmFrames and ReadAsmFrames, checking the bytes and delays. They should read a file that uses DEFB/DEFW and .BYTE/.WORD. They should confirm that a DB frames text is not claimed by asm frames and that an asm frames text is. They should check that single-image output is unchanged at row boundaries: exactly 16 values and 17 values. Finally, they should check that cell output puts each glyph's name in a comment before its rows.